Filtering the grid by a value in a money column is slow on large tables, because every row's amount gets formatted before it is compared with the chosen texts. The filter should be quick to apply, and a benchmark should track its cost so it stays quick.

Today makeFilter walks every row of a Real column. For each non-null value not already in filter->numbers, it calls displayText(r, column) and checks the result against the chosen texts, so every row is formatted. I plan to parse each chosen text back to a number using the BicimYereli locale, with the group separator stripped. A row is then only formatted when its value is within 1 of one of those numbers. I am not matching on the parsed number directly, because the displayed text may be rounded. Keeping the displayText comparison as the final check means rounding can only skip formatting, not change which rows pass. If any chosen text fails to parse, the shortcut is dropped and every row is formatted as before. Empty texts are skipped. StockState columns also keep the old full scan.

The benchmark goes next to FilterByValue. It takes the money column at index kTextColumns in bigColumns and picks the displayed text of row 0. Each iteration sets that filter and then clears it, so I can measure the cost and catch regressions. Separately, a correctness test should check that the rows matched are unchanged for a money value, including one near a rounding boundary.